The data file opener accepts any character device as its target. A terminal whose output is stopped, or a port that takes no bytes, can then hold the run on a write. The other refused targets fail up front: a FIFO without a reader, or with one, and a socket. Character devices should be refused the same way, with one exception. The null device must still be accepted, so that pointing the data file at it keeps discarding output as before.

Today OpenDatFile opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO. It then uses fstat on the descriptor and accepts the file only if S_ISREG or S_ISCHR holds. The character device test lets in every tty, serial port and similar device. A write to one of those can stall even with a non-blocking open: a stopped terminal, or a port whose buffer never drains. O_NONBLOCK alone does not make such a write fail quickly the way ENXIO does at open time, so the check after opening has to be narrower. The legitimate character device here is the null device. I want to recognise it by what it is, its device number, and not by a path comparison. Comparing the path "/dev/null" would miss other names or links to it, and accept a file that only has the name.

So I compare st.st_rdev against a static dev_t built with makedev(1, 3), which is Linux's number for the null device. makedev needs sys/sysmacros.h. Everything else keeps the existing refusal path: close the fd and set PR_OPERATION_NOT_SUPPORTED_ERROR. I also update the comment above the function to say devices other than the null device are refused. Tests should pin down three cases: /dev/null opens; a pty or other character device is refused with that error; a regular file still opens.